On a free-threaded (no-GIL) Python build, importing `_av` makes the interpreter re-enable the GIL. Users on those builds lose parallelism just because they imported us, and probably get a warning about it. The extension should import on free-threaded interpreters without turning the GIL back on.

Today `create_module` builds `_av` with `PyModule_Create`, then adds `Decoder`, `ffmpeg_version` and a third attribute, each also listed in `__all__`. It never tells the interpreter anything about the GIL. A free-threaded interpreter treats a single-phase-init module that says nothing as needing the GIL, so it turns the lock back on at import. The fix is to call `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)` right after creation and return `nullptr` if it fails. I guard the call with `#ifdef Py_GIL_DISABLED` because the function only exists on those builds, and regular builds stay exactly as they are.

Declaring this is only honest if the module's calls hold up without the GIL. Each call should claim use of a decoder atomically, and any shared state needs its own guard. That still needs a check in the decoder code. The header comment should also say that the module's one-time setup runs under the import lock, which serialises calls to the entry point. A test on a free-threaded build should import `_av` and assert that `sys._is_gil_enabled()` stays false.